The calibration controls A, B and C are expected to fail a row whose certified value is not a finite number, but only some of those cases are pinned down today. Nothing checks a certified value of minus infinity in any of the three, and control C does not check a positive infinite certified value either. All three kinds of non-finite value should be checked to give the same outcome, so a careless sign or range check cannot slip through.

The NumbersThatAreNotFiniteFailTheirRow tests for controls A/B and for control C list cases of non-finite inputs. For A and B, both a NaN and a positive infinite certified value expect the same row: the coefficients still shown ("702,0", "701,0", "0,2853"), the not-finite flag false, and the trailing counts 1 and 1. For C, only the NaN certified value is listed, expecting "7,01" and three dashes with counts 1, 0, 0, 0. Minus infinity is the sign most likely to be missed. A comparison such as "value less than a bound" rejects NaN and +Inf but lets -Inf through, and a check against an upper bound alone behaves the same way. I want every one of these inputs to fail the row in the same way.

I add a -kInf certified value to the A/B table, run against both BuildA and BuildB, and I add +kInf and -kInf to the C table. Each copies the expectations of its NaN neighbour exactly. If any of them fails, the production check needs to treat every non-finite value alike, probably through std::isfinite rather than through comparisons. That fits the -Inf cases being added to the grade control tests beside this one. No other part of the tables changes.